When a port name is given to the command-line tool and no port is named exactly that, the tool falls back on the search's full result list. That list contains both the ports whose name or reading contains the text and the other ports of a prefecture the text happens to name. As a result, a name that clearly points to one port can come back as ambiguous only because it also matches a prefecture. The tool should prefer ports that match by name or reading. It should turn to prefecture matches only when no port matches that way.

Right now PortsNamed first collects the ports whose name or reading is exactly the normalised text. If there are none, it returns whatever MatchPorts returns. MatchPorts sorts each matching entry into one of two groups. The first holds hits on the name, reading or canonical romaji. The second holds entries where PrefectureMatches succeeds. It then joins the two groups, name hits first. That order is right for the search list. For the command-line tool, though, any non-empty prefecture group adds indices, and PortsNamed treats more than one index as ambiguous. So one clear substring hit plus a few ports from a matching prefecture turns into an ambiguity error.

I want the two groups kept apart. I'll move the matching loop out of MatchPorts into a file-local helper, MatchGroups. It fills a byName vector and a byPrefecture vector and returns false when the text isn't searchable. MatchPorts keeps its current behaviour by joining the two. PortsNamed returns byName if it has anything and otherwise byPrefecture. I'm not filtering MatchPorts' output after the fact because the boundary between the groups isn't recoverable from the flat list. Running the loop twice would also duplicate the normalisation and the romaji handling. For unsearchable text, both vectors stay empty, so PortsNamed still returns nothing.

The header comment on PortsNamed needs rewording to describe three tiers: exact match, then substring by name or reading, then prefecture. A test should cover three cases. The first is text that matches one port by substring while also naming a prefecture, which should return just that port. The second is text that names only a prefecture, which should return all of its ports. The third is an unsearchable or empty text, which should return none. MatchPorts should still list name hits ahead of prefecture hits.